The canvas and layout tests keep repeating the same checks. They unpack the message list the recording UI collected, and they compare a label's left, top, width and height one field at a time. When such a check fails, the output is hard to read. I want shared helpers in the layout test support header so these checks can be one readable comparison each.

The support header already gives tests a window-less canvas model and helpers like MakeLayout and ItemLine. Tests that expect exactly one message have to pull Messages() from the RecordingUserInterface themselves and check its size, title and text separately. Tests that check where a label sits compare its fields one by one. I'll add a helper that returns "title: text" when exactly one message was shown and otherwise "N messages". A single string equality then pins both the message count and its wording. The grid test for records that don't fill the columns can then assert the whole "Recalculate: Please recalculate…" text in one check.

For placement, I'll add a function that builds a Rect from a LabelControl's left, top, width and height, so a position check becomes one comparison. gtest would print an unknown Rect as raw bytes, so I'll also add a PrintTo overload that writes it as {left, top, width, height}. That needs <ostream>. All of these stay inline because the file is a header.